When a band-rendering test fails, the output is useless. The test compares two whole byte buffers of a rendered picture, so a failure prints both buffers in full, or a plain "not equal", and says nothing about which pixel is wrong or which configuration failed. This covers single-thread bands, two threads, three threads, and the enhanced-detail/cut-shadow case. A failure should say where the first wrong pixel is, by column and row, and what the two byte values are there. It should also say which rendering setup produced it, so band-edge or cut-out regressions can be found quickly.

Today each band test calls Rendered with bands and threads, then compares the result with the whole-picture render using EXPECT_EQ on the raw byte vectors. When they differ, gtest prints two long vectors. The three calls in the every-kind test only add the kind and "plain" or "picture" to the message. The cases with bands of 6, two threads and three threads all print the same label, so a failure cannot be traced to one of them. I am also reworking how cut-outs are made, with a dark and a light background instead of black and white and a per-channel span between them. A difference there is likely to be a one-pixel rounding or edge mismatch, and I need to locate it.

I'll add a small helper in the anonymous namespace. It returns an empty string when the buffers are equal, and "sizes differ" when the lengths don't match. Otherwise it finds the first differing byte and reports its position and both byte values. The position is a column and row, worked out from a stride of 90 pixels times 3 bytes rounded up to a multiple of 4, which matches the DWORD-aligned rows Rendered copies out through GetEffWidth. The stride is hardcoded to the 90-pixel test width. That is fine as long as the tests render at that width, but the width and the constant must change together. Once the sizes match and the vectors are unequal, the scan always finds a difference, so it cannot run past the end.

Comparing the helper's result with "" keeps the assertion a plain string compare, and gtest prints a short readable message. I considered a custom predicate, but a string is simpler. I'll give each call its own label (", bands of 6", ", 2 threads", ", 3 threads") and pull the plain/picture text into a local. The enhanced-detail test gets the same treatment.